The command-line runner cannot set up the record server on its own. Today the only way to prepare the server named in the settings is through the GUI. That does not work on a headless test station. The runner should have a server set-up mode. It takes the host, database and user from the [RecordServer] section, lets the user be overridden, and reports the result or a clear message when the settings name no server. A second problem: the runner can hang at exit or crash in static teardown when an upload thread is stuck looking up the host. Exit should stay prompt, and unsent runs should stay in the spool.

Right now main reads the settings, folds `options.station` into `options.recordServer`, loads a scheme when the mode asks for one, and then always builds a `RunnerSession` and returns `app.exec()`. No path just talks to the server. Before the session exists, I want a short branch for `RunnerOptions::Mode::ServerSetup`. It takes the configured `RecordServerConfig` and applies `options.serverUser` when that is non-empty. It refuses with a translated message if host, database or user is still empty, because that means the settings name no usable server. Otherwise it calls the set-up routine in ServerProbe and prints host:port/database with the version and message through `RunnerOutput`. Failure maps to `CouldNotRun` and success to `AllPassed`, so scripts can tell the two apart. This runs whether or not records currently go to the server. That is deliberate: people set the server up before they switch delivery to it.

The branch sits after the station override and before scheme loading. A set-up run should not need a scheme file or a link to an instrument. The missing-server text belongs with the other refusal texts in the translation helper class, so it gets translated the same way.

The exit problem comes from `ServerRecordSink`'s destructor, which now waits a bounded time for the upload thread. If the thread is still blocked, the destructor interrupts it, waits again, and if that also fails it records the thread as abandoned and leaks it. If main then returns normally, static destructors run while that thread is still alive. That can crash, or exit can hang on it. So I put the session in its own scope to make sure the sink is destroyed, and with it the thread's fate decided, before I look at `abandonedServerThreads()`. If the count is non-zero I flush stdio and call `_exit` with the exit code, which skips static teardown. Whatever the stuck thread was sending stays in the spool for the next start. Killing the thread outright would be worse. Waiting without a limit is what we are trying to get away from.

One small thing: the queued lambda's parameter was named `exitCode`. Inside the new scope that would shadow the local variable, so I rename it to `code`. `_exit` needs `unistd.h`, and the explicit flush is needed because `_exit` does not flush buffered output. Without it the runner's last messages could be lost. The GUI entry point probably needs the same scoping and early exit, and it appears to get that alongside this.

A test should pin down several things. Set-up with an empty host, database or user fails with the no-server message and `CouldNotRun`. The user override fills in a missing user. Success prints the address line and returns `AllPassed`, and set-up never needs a scheme. For exit, a server whose host lookup hangs should still give a prompt exit with the session's own exit code, and the run should still be in the spool afterwards.